When a report is requested while a recording is still running, the shot currently being recorded ends up in the report. That half shot looks too short, and its figures keep changing while the PDF is written. A report made during a recording should count and show only the shots already finished, and the live shot should stay untouched in the model.

As far as I can tell, the report code gathers every measurement the model holds for a device, including the last one while the controller is still recording. A "run=1" line starts a shot and "run=0" ends it, so after two finished shots and a third begun, the model has three channels for the device, and the report probably counts all three. That third shot is partial and still growing, so the report would show a shot count that includes it and figures that are not stable. The fix is to leave out the last shot whenever isRecordingRunning() is true. It should be left out of the data the report reads, not deleted from the model, because the recording has to carry on and the user will want that shot once it ends. Trimming the model itself would lose data. I still need to check how the report gets its data and where it takes a copy, because the leaving-out has to happen there. A report asked for while nothing is being recorded should still include every shot.

The test feeds three shots, 30 values each, and leaves the third one open. It waits until the third channel has 30 values and recording is confirmed as running. Then it requests the report and checks that the PDF text reads "Anzahl Messungen 2 ". It also checks that the model still holds 3 channels afterwards, which shows the running shot was skipped in the report and not removed.